During the fade-in of the difficulty screen, the child already sees the three track cards but cannot pick one. Everything typed or tapped while the fade runs is thrown away, so a child who taps a card, or presses 1, 2 or 3, has to do it again once the fade ends. A pick made while the cards are fading in should count at once. The full picture, with its mark, should then be shown before the level starts. The difficulty picture should also come in the touch-screen variant when the device is tactile.

Today fondu_difficulte is a closed loop. It loads image::DIFFICULTE, then steps alpha from 0 to 255 under a Cadence, blending and presenting each step, and returns only when the fade is complete. Nobody can look at events in between. The caller then drops whatever piled up with ecarter_saisies. After that, attendre_choix_de_piste runs its own blocking loop: Escape or SDL_QUIT gives -1, and otherwise it waits until the anonymous piste_choisie returns a track. Because the fade owns the loop, there is no point at which a tap on a card could be noticed. That is the cause of the lost input.

I want the caller to drive the fade one frame at a time and read events between frames. So I am turning the fade into a small stateful object. It holds the screen, the platform, the loaded image, the cadence and the current alpha. image_suivante waits for the next tick, blends at the current alpha, presents, advances, and returns false once it has drawn alpha 255. achever jumps straight to full opacity so that a pick made mid-fade still shows the whole picture. The caller also needs to draw a mark over the card, so the object takes a par_dessus callback. It is called only on the last frame and in achever, after the blend and before presenting, so the mark is never faded over. The alternative would be passing an event callback into the old loop. That would tie the fade to the choice logic, and the caller's generic animation helper wants a step function anyway.

Edge cases need care. The step that returns false must still have drawn the 255 frame and called par_dessus. par_dessus may be empty, so it must be checked before calling. alpha_ must not go past 255 in a way that wraps the Uint8 cast before the caller stops, which works because the caller stops on the false return. The tactile flag picks the image through image::pour.

piste_choisie leaves the anonymous namespace and becomes public. The caller now uses it both as the filter that ends the fade and in choisir_piste. attendre_choix_de_piste goes away: the caller's screen waiter takes over, with quit requests handled through demande_de_quitter. The header needs the new class and the piste_choisie declaration, plus <functional> probably. Tests should pin down four things. Stepping the fade yields exactly 256 presented frames, with the final call returning false. par_dessus runs only once at the end. achever presents a single opaque frame with the mark. piste_choisie accepts keys 1 to 3 and left clicks on cards, and rejects everything else.